In windows that scroll when the screen is small, clicking a field in a visible row can make the window scroll. The next click then lands on the wrong row. Keyboard focus also jumps the view even when the focused box is already fully visible. Tab stops on the scroll area itself, which shows nothing of its own. A form does not open with its first field ready to type into. When contents grow wider after the window is shown, the window scrolls sideways even though the screen has room to widen it. Windows should stay put on a click, scroll only as much as is needed, keep a sensible Tab order and avoid sideways scrolling.

Today keepFocusInView reacts to every focus change inside the scroll area's contents. It calls ensureVisible centred on the whole box, with half its size plus kFocusMargin. That has two bad effects. A click also moves focus, so a click on a row near the edge scrolls the window under the mouse. And a box taller than the viewport gets centred, so its top, where typing starts, can end up hidden. I'll skip the adjustment while QApplication::mouseButtons() reports a button down: the user already sees what they clicked. I'll also compute the visible rect from the contents' position and the viewport size, and return early when it already contains the box. Otherwise I'll clamp the box's height and width to the viewport minus the margins and ensure that part, anchored at the box's top-left. The result is the smallest scroll that shows it, and its top when it is taller than the view.

For width, scrollWhenSmall sizes the window once through fitToScreen. Later growth, such as text being set or a vertical scroll bar appearing, then shows up as a horizontal scrollbar range. Rather than fighting the layout, I'll listen to the horizontal bar's rangeChanged. When the maximum is positive and window width plus overflow still fits in screenRoom, I widen the window by that amount. If the screen has no room, the scrollbar stays, which is the only honest fallback.

Focus order needs fixing too. The area gets Qt::NoFocus so Tab skips it. I'll gather focusable widgets with collectFocusable over the layout, then the row below via collectItem on the outer layout's last item, and chain them with setTabOrder so the keyboard follows what is seen, the lower row last. If nothing has focus yet, the first control takes it. The main window builds its own scroll area, so it needs the same NoFocus setting. Its grid margins probably need tightening so the widening rule rarely has to act.

Tests should check several things. A click in a visible row of a too-tall register leaves the scroll position unchanged. A focused box ends up in view. Every window's scroll areas lack TabFocus and have a zero horizontal maximum. A form opens with its first field focused and tabs in column order.